When an account is deleted locally, its set-aside (orphaned) database files are removed, but the old database keys that start-over kept for those files stay in the secret store. Deleting an account should remove every key that belongs to it. Keys that belong to other accounts must not be touched.

Today account_delete_local removes a fixed set of store entries: "db-key-" plus the account hash, the google-calendar and device-sync entries, device-key and session. Start-over is moving into its own start_over function, and it now keeps the old key of each file it sets aside under "db-key-<hash>-orphaned-<stamp>". Deletion does not know those names, so they outlive the set-aside files it deletes. A fixed name cannot match them because the stamp comes from each set-aside file's name. So I'll add orphaned_db_key_prefix and orphaned_db_key_entry next to db_key_entry. Deletion then lists the store by that prefix and removes each match. Because the prefix includes the account hash, the other account's entries are left alone.

The deletion test already performs a start-over before deleting. It should assert beforehand that listing "db-key-" plus the gone account's hash returns two entries, the current key and the kept orphaned one. After deletion that list should be empty, while the kept account's entries are still readable.